Reading a journal's entries while streaming still builds a full XML tree for every "article", which costs allocations on large files. Entries should be read straight from what the parser gives, with the same entries and the same logged messages, including for faulty lines and flags.

Today the journal reader keeps wxXmlNode pointers for the open elements of each entry and the last child of each. It builds a small tree per "article" and hands it to velReadArticle. I want velReadArticle to work through a read-only view of an element, offering attribute lookup and children by name. That view can sit on top of the tree or on top of pooled, reusable elements filled from expat's callbacks. Keeping wxXmlNode would mean allocating every node again. The fast getters also need overloads that take an already looked-up value, which is null when the attribute is missing. That way a missing attribute still logs the same E257a or E257c message, and a bad boolean still logs E256a.

The risky parts are attribute values and names. I decode the parser's UTF-8 by hand, and I match ASCII names without converting them. So the existing cases need a new one, probably checked against the tree reader, that mixes faults. It should have a non-ASCII reference and "FALSE" in capitals, which is accepted because the test ignores case. It also needs "maybe" as a flag, a value date that is not a date, "no" on a line, an attribut with no value, an unknown line type and a deleted line.